The stop helpers can end a run, but none of them first tells the user why. Every place that hits a condition the run cannot continue from has to write its own console message and then call a stop. I want one way to name the problem on the console and end the run early, so users always see the reason.

Today the stop header offers ProgramStop and helpers such as StopWithoutSaving, StopUnwritable and StopAtEndOfInput. They end the run with closing text or the default closing line, but none writes a message to the console first. Callers that want the user to see what went wrong must pair their own console write with a stop call. Other modules are being reshaped so that the run does the asking and reading itself, so the run probably needs one call that names the condition and then stops. I am declaring StopWith(Console&, message, closing_text). It takes the same default closing text as the other helpers and is [[noreturn]].

It needs the console, so a forward declaration of Console is enough here, and the header does not pull in the console header. For that reason the body goes out of line rather than inline like the others. Its definition file still needs a look to confirm it includes the console and which stop it reuses. A test should pin three things: the message appears on the console before the stop, the empty closing text gives the default line, and the exit code matches stopping early.